The printed report rounds a point's concentrations and U by its own rule, which can disagree with how the console prints a value with its uncertainty. For example, a large U is kept to whole units rather than two significant digits. The report should print every figure exactly as the console does, so the two never differ. Uncertainty-budget figures should also print without padded trailing zeros.

Today ConcentrationDecimals asks platform::SignificantDecimals for two significant digits of the delivered U, but only when that U is above zero. Fixed then prints with platform::FloatToStrFixed. Both clamp decimals to 0..18, so a U of 153 keeps whole units instead of two significant digits. Significant reuses Fixed, so budget figures carry trailing zeros. The console's value-with-U rule now lives in calc/uncertainty.h. The platform helpers SignificantDecimals and ValueWithUncertaintyText are going away, so the report has to move anyway. I won't copy the rounding again. I'll call calc::UncertaintyDecimals for the place and calc::RoundedText for the text, so both outputs follow one rule.

That rule can give negative decimals (rounding to tens and beyond), so the header comment on Fixed must say so. The guard becomes only "U present". I still need to check how UncertaintyDecimals treats a zero or negative U. Significant switches to platform::FloatToStrSignificant: general text, rounded on the 18-digit written value, no trailing zeros. Tests should pin that report texts match the console's for the same value and U, including a U large enough to need negative decimals. They should also pin 0.350712 to 4 digits giving 0.3507 and 1.2345 to 4 giving 1.235.